Batch runs of the command-line tool have several gaps. Running it again on a folder also picks up the PNGs it saved last time, so it saves results of results. Answering yes to overwrites in advance also replaces an original picture that happens to share the proposed name. Folders are not walked recursively, and names cannot be read from a list file. Interrupting a run with Ctrl-C or SIGTERM gives no account of what was done or left undone. The run should avoid these harms, stop cleanly on a signal, and report each file's outcome exactly once.

RunBatch currently turns each command-line path into an absolute path and hands the list to ExpandNames. Each file goes through RunOrdered, and one callback sorts the outcome into unchanged, would-save, saved or skipped. Under the kYes policy, Reporter::Ask answers yes to every existing target. Nothing checks whether a PNG found in a folder is one of this tool's own outputs. A dry-run file is counted both as would_save and as skipped, and a declined overwrite is also counted as skipped. So the counts overlap and cannot tell these cases apart. There is also no hook for a signal: once RunOrdered starts, it runs to the end. Reporter, Counts and FileResult all live in this file's anonymous namespace.

The first thing I want is a single decision per file, with one fate from a closed set. Decide checks the cases in order: failed, skipped, already a result, unchanged, unread header left alone under skip_unread, dry run, and finally a real save. Save wraps SaveEncodedOutput. Its overwrite callback handles kYes itself: it returns yes only when the target IsToolResult or overwrite_originals is set. Otherwise it records that an original was kept, so the fate becomes kKeptOriginal and not a plain decline. kNo means no. kAsk asks only when stdin is a terminal and otherwise means no. Counts::Add then places each fate under exactly one counter. Files whose header was not read are counted separately unless they failed, were skipped or are already results. Reporter, Counts, Fate and FileResult move into their own reporter header and source, so the batch file keeps only the control flow.

The result check belongs in ProcessOne, before any decoding. It applies only when the name came from a folder, include_results is off, the extension is .PNG in any case, and IsToolResult agrees. A result the user names explicitly is still processed, because they asked for it. Checking there rather than during expansion also keeps the file in the seen count and gives it its own line in the report.

Names now come from GivenNames: the command-line paths first, then the entries of the --from-file list, split on NUL or newline as options.null_separated says. ReadNameList needs an interruption flag, so when the terminal has none I pass a static zero atomic. Expansion can now throw, for example on an unreadable list. That becomes a single "tessaly-cli:" message and exit 1. I stop making paths absolute here: a FileResult input keeps the form the user gave, and FullPath serves --json.

For signals, RunOrdered gets a stop predicate that reads terminal.interrupted. RunOrdered has to accept that predicate, and that still needs a look. The per-file callback also checks the flag and returns early, so no save starts after a signal has arrived, even for a file that was already processed. A counter of handled files lets Summary report how many were left. The exit code is 128 plus the signal number, which overrides the failure status. The first progress line is not drawn if a signal is already pending.

Tests should pin several things. A folder holding an original and its earlier result yields one save and one already-result entry, while an explicitly named result is processed. With --yes and an unrelated original at the target, the original stays untouched and is counted as kept. The all and none answers carry over to later questions. Dry runs and declines are no longer counted as skipped. A --from-file list splits correctly on NUL. An interrupted run returns 128+signal and reports the number of files left.